The hand-written JSON record field lists, such as the one for VideoGenerationInput, are not laid out the way the project's formatter lays them out. A format check or reformat would therefore churn these files. They should match formatter output exactly, with no change in behaviour.

In the Record specialization for models::VideoGenerationInput, "localImagePath" and "images" sit on separate lines. The formatter would pack them onto one line because the combined line still fits the column limit. The same thing happens across the other Record specializations and the JSON record tests. Some have a std::make_tuple( break that the formatter would collapse or re-indent. Some have short field calls split over lines that could be joined. The cause is only that these blocks were written by hand and are not in formatter layout.

I'm going to run the formatter rather than rewrap by hand, so the result matches what the check expects. The work is purely whitespace. Field order, keys, member pointers and Presence values all stay exactly as they are, so serialization order and the test expectations don't move. The existing JSON record tests, such as the declaration-order round trip, already pin that down, and no new test is needed. I'll still confirm that the formatted string-literal concatenation in the AbsentOptionalsAreWrittenAsNull test is unchanged.